The embedded web server has no bound on how much of the machine its peers can take. It accepts any number of connections from any number of addresses and reads request bodies of up to 4 MiB for every request, even when no target will use them, so a few clients can exhaust descriptors or memory. The server should hold a bounded number of connections overall and per peer, read a body only for targets that want one, cap both each body and all bodies together, and refuse what does not fit rather than queue it.

Today the loop keeps an 8 KiB header limit and a 4 MiB body limit as file-level constants, and the body is read before the request reaches routing. There is no cap on accepted sessions. Routing happens only in `HandleRequest`, which splits the path into segments, looks up the first segment (or "/" for a single segment) under `mMutex`, and then calls the target. So the loop cannot know, while headers are in hand, whether anyone will use a body. Every POST gets buffered in full, and buffers from many connections add up with nothing watching the total.

I want the decision made on the headers. I'll move the path splitting and map lookup out of `HandleRequest` into a private `Route` that fills the segments and returns the target. A new public `TakesBody(request)` uses the same lookup and asks the target through a per-target hook on the interface. That hook probably defaults to false, and the echo test target answers true only for "Size". A body nobody takes is discarded as it arrives, so the connection stays usable afterwards. A body that is taken is capped at `BodyLimit`, now 64 KiB and public on the server so tests can refer to it. All bodies being read together share a `BodyBudget` of 64 times that. When a request does not fit the budget it is refused, not queued, because queuing would only move the memory somewhere else.

For connections I'll default to 256 total and 32 per address. The total is lowered when the process has fewer than twice as many descriptors, since each connection may also hold a file it serves. The loop raises the soft limit as far as it wants and is allowed, but no higher than 4096, because code elsewhere may still use select(). A failed accept waits 100 ms before trying again so it does not spin. `SetConnectionLimits` passes other bounds to the loop for a benchmark that opens many loopback connections. `SetFirstScannedPort` replaces the fixed starting port of 80 so tests can avoid low ports.

Tests should pin down several things. A body of exactly `BodyLimit` reaches "Size" intact. A 3 MiB body sent to a target that does not take bodies still gets that target's answer, and a following request on the same connection works. An announced length too large for either path is refused before it is read. HEAD answers carry the content length with no body.